The read-floor measurement in the benchmark tool issues its own hand-written SELECTs over BESTAENDE and TRANSAKTIONEN. Their column lists copy the lists the import queries use, and the person columns are spelled out a second time inside Persons(). When a column is added to or dropped from an import statement, the floor no longer reads the same data the import reads, and nothing points this out. The floor should always read exactly the account keys plus the holding, person and transaction columns the import statements fetch.

In the import queries file, kTransactionColumns and kHoldingColumns are defined inside the anonymous namespace. That makes them visible only in this translation unit. Persons() writes the thirteen first-holder columns inline, from X.INHVORNAME1 through X.INHANREDE1, after X.INHKDNR1. The benchmark's ReadFloor keeps two literal queries with unprefixed column names that mirror these lists by hand. They are free to drift apart, and the floor would then measure a different amount of work than the import does.

My plan is to move both column constants out of the anonymous namespace and add a kPersonColumns beside them. All three get extern declarations in korvun::sql inside the header, and Persons() builds its select from kPersonColumns. The benchmark then includes the queries header and composes its queries from the same constants, using alias X on both tables and the shared account key prefix. The other option is a query builder function, but it would hardcode the floor's shape into the import code. The floor needs plain full-table scans, not the import's ordering and joins, so sharing only the column lists fits.

Some edge cases need care. The constants are written with the X. prefix, so the benchmark has to alias both tables as X. The definitions have to sit outside the anonymous namespace and inside korvun::sql, or the extern declarations won't link. Persons() must still put X.INHKDNR1 first and then the same columns in the same order, since the lookup reads them by position. It is probably worth a test that Persons() produces the same SQL string as before, and one that the floor queries prepare against a staging database.